Windows virtual-key codes are defined over and over: the menu controller, the 3D menu and the main form header each keep their own private constants for Enter, Escape, arrows and so on, under two naming styles. I want one shared set of key codes so the copies cannot drift apart.

Right now the menu controller declares VkEnter (13) and VkEscape (27) in its anonymous namespace. It uses them only in MenuMouseUp, where a left click (Button 0) becomes Enter and any other button becomes Escape through MenuCommand. The 3D menu has its own VkEnter/VkEscape/VkSpace/arrow constants in the same style. The main form header publishes a third set under the Windows-style names VK_RETURN, VK_ESCAPE, VK_UP and the rest, and also VK_BACK and VK_F1.

I'll move that header's set into a small platform/win32/virtual_keys.h and include it from all three places. Each site then switches to the Windows-style names. I'm not keeping the local Vk* spelling, because the VK_ names are already public and match Windows. The values stay the same (13, 27, and so on), so behaviour shouldn't change. One thing to check: if real Windows headers are also pulled into a translation unit, the new header must not clash with their VK_ macros. Other users of the form header probably still compile through its new include, but that still needs a look.

For a test, I'd pin down that a left click still goes to MenuCommand as Enter and other buttons as Escape.